When a sheet has two cells at the same place, saving an edit to that place can silently lose the edit. This happens when a row appears twice, when a cell repeats inside a row, or when cells come out of column order. The reader keeps the last of the duplicates. If the user writes a value there and saves, an older duplicate can survive in the file, and on reopening the user's value is gone or overridden. The same applies to clearing a cell. Saving should make the written value the one that counts at that place, and every other cell should stay untouched.

In writeSheet, the save walks the original sheet XML. For each row it takes the pending written cells for that row number out of `rows`, and it rewrites the row only if something is still pending or the row lacks its number. Inside a rewritten row, a cell whose column has a pending value is replaced with `cellXml` and removed from pending. Cells without a written value are copied through. Once a written cell has been placed it is erased from pending, so a second occurrence of that place is never checked. If a row comes again after its cells were taken, `pending` is empty and the row is copied verbatim. A repeated cell, or one that turns up later out of column order, is also copied verbatim. The reader then keeps the last cell at a place, so the stale copy wins over the edit.

The fix is to remember which places were written, which the sheet already tracks in `m_written`, and to treat any further cell at such a place as dead. A row is rewritten when its number is in `m_written` even if nothing is pending. Inside a row, a cell whose column is in `m_written` for that row and no longer pending is skipped through `skipDepth`, as the replaced cell already is. I prefer this to deduplicating on read or merging repeated rows. Those would reshape untouched parts of the file. This approach only drops cells that would otherwise shadow a value the user wrote. One more thing needs a look. Rewriting a row only because it repeats must not emit pending cells that belong to another occurrence of the row. Since `rows.take` has already emptied that row number, it probably doesn't.

Edge cases to cover are all three duplicate shapes, a repeated row, a repeated cell within a row, and an out-of-order cell with a style, plus clearing a value to empty rather than setting one. The cells around the edited ones, including those in the repeated row, must keep their values.

The test builds a sheet with row 5 given twice and its cells out of order, row 2 holding A2 twice, and row 7 with A7 styled after C7. It checks that the reader sees the last duplicates. It then writes "two", an empty string and "seven", saves, reopens, and compares the edited cells, the neighbours 4, 5, 56 and 73, and the row and column counts of 7 and 4.